The command-line tests make their scratch space in two unrelated ways. The runner uses Qt temporary folders. Other tests write files with fixed names such as "cli_settings.ini" straight into the shared gtest temp directory, where runs can collide and files can be left behind. Every test should get its own private scratch folder, made one consistent way, so tests stay isolated and clean up after themselves.

Today CliRunner holds two QTemporaryDir members, home_ and work_. It builds every path from them with path() and filePath(): the HOME and XDG variables, the working directory, the --sim-state file and SettingsFile(). Meanwhile CliConnectionTest builds paths by gluing fixed names onto ::testing::TempDir(). Two runs at once would share those files, and nothing owns or removes them. The project's testing::TempFolder helper gives a folder per instance, and it probably removes it when the instance goes away. So I move both places onto it rather than keep Qt's class in one and bare paths in the other.

TempFolder deals in std::string, so the runner needs conversions. Folder() and Path() convert work_.Path() and join names with "/". A private Home(name) does the same for home_. SettingsFile() has to go, since nothing should reach into the runner's home, but I still need to check that no caller uses it. Home("") ends in a trailing slash. That is harmless both for mkpath of "config/Kelvora" and as HOME, but worth knowing. A test should confirm the settings and damaged-state cases still pass with files inside their own folder, and that the runner's child process still finds the config and state folders under its home.